The fuzz checker, and the tests, compare importer documents by reading each line list's whole-vector accessor directly. That ties test code to one accessor of the list class. Test code should read a list's full contents in one shared way, so the list class can change without touching every comparison.

In the fuzz harness, CheckSameFilm compares two TIMDBImport objects: the marker-table parse and the plain-search parse. It does this by comparing `XmlLines.Lines()` and `CsvLines.Lines()` for equality. Many test files, and the ParseOutcome recorder in test support, do the same. Each call site depends on the list exposing its contents as a vector. I want that dependence in one place, so I will route it through a single test-support helper, `test_support::AllLines`, in its own header. Editing each caller to walk the list by index is the other option, but it would copy loop code into every comparison. A helper that returns a `std::vector<std::string>` keeps the equality checks and the gmock `ElementsAre` matchers working unchanged.

The helper must return every line in order. An empty list must come back as an empty vector, so equality between two empty documents still holds. I also need to check that no other caller of `Lines()` is left. A small test should pin down that the helper returns the same sequence that the list's contents held, including the header-only CSV case.